When a statement fails with a lock timeout (1222) or a deadlock (1205) while a document save holds its locks, callers get a raw database error. They cannot tell it from any other failure. Such errors during a save should surface as that save's refusal, naming the documents it holds, on every backend.

Today Connection declares execute and callProcedure as pure virtuals. executeForward is a virtual whose default hands over the whole execute result as one batch. OdbcConnection and SqliteConnection override these public entry points directly, and RecordingConnection overrides execute and callProcedure. Because every backend owns the public calls, there is no single place where a database error can be looked at and turned into a save's refusal. Adding a catch to each backend would duplicate the logic and let a new backend forget it.

So I am making the public calls non-virtual on Connection. They wrap protected virtuals send, sendForward and sendProcedure and map a vb::AppError through one helper. Here in OdbcConnection that means moving the three overrides under protected and renaming them. The bodies stay as they are, and the same renames apply in the other backends. The helper must rethrow DocumentBusy untouched, so a nested save doesn't wrap it twice. It should only convert 1205 and 1222 while the saving stack is non-empty, naming the outermost save's documents. A test should pin both codes inside a save, the same codes outside one, and an unrelated error number passing through unchanged. RecordingConnection probably forwards to its inner connection's public calls, which still needs a look.